Today only the snapshot tool can open Broker.cfg, and only for reading. The Morvain window also has to read the file and save record 1 back to it. Failure messages must name the absolute path byte for byte as the file system spells it, even when the name is not ASCII, and must say whether the file was opened for reading or for reading and writing.

At the moment, readConfigRecord opens the file read-only. It checks that the path is a regular file, both before the open and after it by way of isSequential. It builds its message from the QString of the absolute path. Morvain needs read-write access and a way to write record 1 back, and the saving code probably still needs a look to route through this. Building the message by QString arg and toStdString re-encodes the path, so a name in an odd encoding, or one with blanks, quotes or "café" in it, may not come out as the bytes on disk. I want one place that opens, reads and writes the file. I'll put it in an internal class that keeps the path as QFile::encodeName bytes and the opening phrase chosen by access mode, with a single noreturn fail().

readConfigRecord gains a ConfigAccess argument that defaults to Read, so the snapshot stays as it is. writeConfigRecord writes 160 bytes at the start, checks both the byte count and the flush, and leaves the rest of the file untouched. Opening ReadWrite creates a missing file, and that is intended. If the open file turns out to be sequential, it has to be closed before throwing. A test should make a fifo inside a non-ASCII folder whose name has a blank and two quotes. It should then compare the exact message bytes for both access modes, including "Not a regular file."